The XML reader tests carry their own zlib-based helper for gzip-compressing text, so that they can write a .gz bundle file and check that it is inflated when read. The same kind of small helper is duplicated across other test files, for example the committed-row counting in the database pool and queue tests. I want the XML tests to use the shared test-support gzip helper instead of their own copy. The test file should then no longer need zlib directly, and the bundle-file test should keep checking the same outcome.

Right now the XML reader test file includes zlib.h and defines a file-local `gzipped` function. It sets up a deflate stream with window bits 31, which gives gzip framing. It sizes the output from `deflateBound` plus some slack, runs a single `Z_FINISH` deflate, trims the output to `total_out`, and returns the bytes. Only `ABundleFileIsReadAndAGzFileInflated` uses it, to write `packed.gz` into the test bundle. None of this is about the XML reader itself. It is test plumbing, and the test support code is the place for it. The database tests are getting the same cleanup, with their duplicated `committedRows` bodies moving into a shared `committedRowCount`.

I plan to call `testsupport::gzipBytes` with the same text at the same spot, then drop the local helper and the zlib include. I need to check that `gzipBytes` really exists in the test support header. It must emit gzip format, not raw deflate or zlib format, because the reader's .gz handling expects gzip. I also need to check that this test file already includes that header, and whether the test target still links zlib through that support code or through the library under test. If not, the build setup needs a look. Keeping a local copy would be simpler, but it would leave the test depending on zlib directly for no reason.

The test's assertions stay as they are. A plain `feed.xml` must read as `feed{t(plain)}`, both by its full name and by name plus extension. `packed.gz` must inflate to `feed{t(packed)}`. If the shared helper produced the wrong framing, that last assertion would catch it, so no new test is needed. What matters is that this existing check keeps passing with the shared helper.